Footnote and endnote text in RTF files either disappears or gets mixed into the body text. It should be gathered and shown at the end of the page. Nested tables also need fixing: today a nested table's own row definition overwrites the outer row's, so the outer table's layout breaks.

Today the group state header knows destinations such as Picture, Bookmark and Object, but has nothing for notes. So a \footnote group's text has nowhere to go. I add a Note destination and give GroupState a `note` index, -1 when unset, so the parser knows which note a group's text belongs to. The note text probably gets collected into a list of notes and appended at the end of the document instead of going inline. Nested groups copy their parent's state, so the index carries down into any formatting groups inside the note.

For nested tables, I add a `nestProps` flag. While it is set, the table keyword handler ignores row-definition words, except the cell, row and nested-cell marks. That way the outer row definition stays intact, and the nested cells show as paragraphs of the outer cell.

I also give ParaState a defaulted equality operator. The parser can then tell whether paragraph state has changed, for example against the last text paragraph, without comparing fields by hand. Because it is defaulted, any field added later is included automatically.

Tests should cover:
- a footnote's text landing after the body, with its reference mark;
- a nested table whose row definition leaves the outer table's cell widths unchanged.